The GUI frame code is tied to the plugin editor and the audio effect host. It includes the editor and AudioEffectX headers, and it reaches through the editor to cast the effect for edit brackets and host windows. It also reads the knob mode from a static on the editor class. Because of this, the toolkit can't be built or tested without the whole host layer. The frame should talk only to an abstract owner that provides these services, so the GUI layer stands on its own.

Right now Frame stores a GuiEditor* and does host work itself. beginEdit and endEdit check editor->getEffect(), cast the result to AudioEffectX and call it directly. getKnobMode is static and returns GuiEditor::knobMode. In the other source file, open and close call openWindow and closeWindow on the effect, and the module handle comes from the host's hInstance. All of this pulls host headers into the toolkit. I'll move the host calls behind an interface that the frame owns a pointer to. GuiEditor implements it: beginEdit, endEdit, openHostWindow, closeHostWindow, sizeHostWindow and getKnobMode. The AudioEffectX cast then happens only in GuiEditor. I could keep getEffect() and just hide the cast, but the frame would still have to know the effect type, so that doesn't remove the coupling.

Once getKnobMode reads through the owner it can't stay static, and every caller of Frame::getKnobMode will need a look. With no owner it returns 0, which the header should describe as circular. endEdit still returns 0 when there is no editor, and open still fails without one. Keys have to arrive in toolkit terms, so GuiEditor converts VstKeyCode into KeyCode before calling onKeyDown and onKeyUp. A test should use a fake owner to check that begin and end calls are forwarded, that the knob mode passes through, and that a null owner gives 0.